The Python bindings can build component sets from directional spectra, but there is no way to run an Ene run on energy-balance model output from Python. Users with a model's output file in hand have the energy of each frequency band and direction bin per point, the bandwidths, the directions in the model's frame, and a point number and second key for every point. They can't pass these arrays in directly. They want a module-level call that takes these arrays plus H1/3, T1/3, direction, component count, seed and name, and returns the same dictionary the other run types return, with what the generator said attached.

The bindings already expose a directional path. `FromDirectional` turns numpy arrays into a `SpectrumData`, builds `ControlSettings` through `MemorySettings`, runs `Generate` inside `Interruptible`, and wraps the resulting `ComponentSet` with `SetDict` and `WithSaid`. The generator itself already knows `SpectrumType::kEne` and an input kind `SpectrumInput::kEnergyBalancePoints`. What is missing is a binding that fills `SpectrumData` with bandwidths, per-point directions and keys, and hands it to `Generate` with Ene settings. So I'll write `FromEnergyBalance` in the same shape as `FromDirectional` and register it as `from_energy_balance`.

The input layout comes from Python as energy with shape (points, frequencies, directions). `SpectrumData::AddPoint` probably expects a direction-major table, one row of frequencies per direction. So per point I transpose into a reused `nd * nf` buffer, setting `table[j*nf + l]` from `values[l*nd + j]`. I take each point's slice with `energy.data(v, 0, 0)`, which assumes the array is C-contiguous. I need to check that `wp::Doubles` is a `py::array_t` with forcecast or c_style flags so this holds. I validate up front: three dimensions, the first axis matching the number of point numbers, the other axes matching frequency and direction lengths, and exactly one key per point. The bandwidth array must also be as long as the frequency array. Each mismatch raises `ValueError` rather than reading out of bounds.

For point identity, I follow what I infer the file format does: a single point gets number and key 0, and only multi-point runs carry the given number and key. That mirrors the `P > 1` convention. I should confirm it matches how the directional path labels a lone point and what the writer expects. Every point gets the same direction vector, because the model's output gives one direction grid.

The settings come from `MemorySettings` with `kUnspreadSmax`, since the energy-balance spectrum already carries its directional spread. H13, T13 and Dirc come from a `RunRecord` that the lambda fills from keyword-only arguments. Passing a record keeps the C++ function signature close to how a file-based run would call it. Generation failures are handled the way `FromDirectional` handles them. An `std::invalid_argument` thrown by `AddPoint` becomes a Python `ValueError`. Inside `Generate`, such errors become `Refusal` so the interruptible wrapper reports them consistently. I pass `false` to `Generate` as the existing path does for in-memory runs, which I still need to check.

Beyond this file, the Python package wrapper probably needs a public function that calls `_wavecomp.from_energy_balance`. It should read the model output file, or accept arrays, and its type stubs and docs should list the new arguments. `RunTypeOf` already labels multi-point or trailerless files as "Emep or Ene", so reading back a written result needs no change here.

Tests should do four things. First, check that a one-point call yields components and that writing and reading back reports the expected run type. Second, check that a multi-point call keeps the given point numbers and keys. Third, check that transposition is right, using an energy array concentrated in a single frequency-direction cell and confirming the components land at that frequency and direction. Fourth, check that each shape mismatch raises `ValueError`: a wrong energy rank, mismatched key count, and bandwidth length differing from frequency length. A seed should give reproducible output.